The playback position that a window reads can lag behind the audio. Snapshot returns whatever the playback thread last published, after each command and each 10 ms feed, so while playing it can be up to one feed interval stale. It also carries a separate locked copy of the state that has to be kept in step by hand. I want Snapshot, and PositionSec, IsPlaying and IsPaused built on it, to give the state and the heard position as they are at the moment of the call, both read together. The header comments should describe that behaviour.

Today the feeder is built with references to a mutex and a TPlaybackSnapshot that the owning TPlayback holds. Its Publish method fills a snapshot from FState and from FPlan.SecondsOf(Heard()) and writes it under that lock. Publish runs from the feed timer's lambda after every Feed, and from OnFeeder after every command. TPlayback::Snapshot only takes the lock and copies. The header says the value is at most one feed interval old while playing. That age is the whole problem. Heard() takes the output buffer into account at the moment it is called, and a tick can read a value that was computed just under a feed interval earlier. The design also needs the lock and snapshot declared before the thread so they outlive it, which is an ordering trap to keep in mind.

I could keep publishing and shorten the interval, or publish more often. That still leaves a copy that must match the live state, and it still costs a publish on every feed whether anyone reads it or not. The code already has a way to run work on the playback thread and wait for it: OnFeeder, with Qt::BlockingQueuedConnection. So Snapshot can become one more blocking call, and I will turn Publish into a const Snapshot() on the feeder that returns the value instead of storing it. Playing, Paused and PositionSec then come from one moment on the thread that owns them, and the mutex, the snapshot member, the references passed through TThread and TFeeder, and the QMutex include all go away. OnFeeder no longer needs to publish after each command, and the timer lambda only calls Feed. With that, only the timer feeds the sink, and the header comment should say so.

The cost is that each Snapshot now waits for the playback thread. The UI calls it once per tick, and the header should warn that PositionSec, IsPlaying and IsPaused each make that call too. A caller reading all three gets three round trips and values that need not agree, so Snapshot is the thing to use when they must match. Snapshot must not be called from the playback thread itself, because a blocking queued call to its own thread would deadlock. It will be documented as a UI-thread call, a rule it did not have before. When nothing is open, FStream is null and the position is 0.0, the same as before.

One small fix goes in while I am here. In the Jumps case, Heard() is called twice: once for AheadChanged and again for Seek. Because the position can move between calls, I will read it once into a local so that the check and the seek use the same frame.

I also need to check that destruction still works. Before, the mutex had to outlive the thread. Now nothing outlives it except FThread and FFeeder, and FFeeder is documented as alive from construction to destruction, so Snapshot through OnFeeder holds for the object's lifetime.

A test should pin down that, while playing, consecutive Snapshot calls return non-decreasing positions that follow the audio rather than stepping by feed intervals. It should check that right after SeekSec or Pause, Snapshot reflects the new position or state at once. It should check that a freshly made stream reports stopped at 0, and that reaching the end reports stopped at the end with Playing false. A check that Snapshot on a stream with nothing open returns 0.0 without hanging would also be worth having.